Starting a lease-set lookup that no client waits on, where the answer is only stored and later polled from the NetDB, means calling start_netdb_lookup with a long row of placeholder arguments. This is repeated in the proxy, the BitTorrent code and the tests. The wanted outcome is a short, clearly named way to start such a lookup, so callers cannot get the filler wrong and read plainly.

Today every polled lease-set lookup calls Router::start_netdb_lookup with kLookupPolled, a client index of -1, empty name and session id, silent set to true, and ports 0 and 0. The callers are start_proxy_netdb_lookup, bt_start_lease_lookup, and the tests (the publication network test, the start_polled helper in the lookup tests, and a LookupSam test). Only the key and now differ between them. Positional filler like this is easy to get wrong, for example by flipping silent or passing a real index. It also hides the intent, which is "no client waits, the caller polls the NetDB."

I'll add a thin Router method that takes just the key and now and forwards the fixed arguments. That keeps start_netdb_lookup as the single implementation, so behaviour stays the same, and I won't duplicate lookup logic. Callers like the proxy and bt code keep their own has_pending_lookup guards. Those could probably move into the helper, but that would change behaviour for the tests, so I'm leaving them where they are. I'll switch every caller over, including the tests. The existing tests should pass unchanged: the floodfill lookup is found, and unrelated polled lookups don't disturb SAM answers.